The updater currently overwrites the program's files in place inside the install folder. If the install fails partway, or the user cancels, there is no clean release to fall back to. Nothing records which release is running, and a program unpacked from an archive that stores no file modes can end up not executable. We want each update installed as a separate new release that is fully written and flushed to disk before it is switched to. A failure or cancel before the switch should leave the running installation untouched.

Today CopyFolderFiles takes two QString folders and installs every file of the source straight into the target. Each file goes to a hidden temporary name first, and then all of them are renamed over the installed names. It returns a bool. It treats an unlistable source as nothing to copy and succeeds. It refuses when an installed file is read-only or not regular. The executable bit comes from the file being replaced. This only fits an in-place install. The worker is moving to a versioned layout: release folders, with "current" as a symlink to the active one. So the copy no longer replaces anything. It fills a fresh staging folder that holds none of the names.

I'm changing the target to an open folder descriptor. The executable bit will come from a separate reference descriptor, the running release's folder, with -1 meaning there is none. The rename-over step goes away, and so do the checks against installed files. The result becomes a three-way CopyResult so a cancel is told apart from a failure. The caller removes the staging folder on either outcome. An unlistable source now fails. I'm adding a cap of 10,000 entries. Each copy is flushed before the next one starts. An InstallControl hook sees FileOpened, FileCopied, FileSynced and FileDone for each file and is asked for a cancel before each one, so tests can inject faults and cancels there. The QString include goes, and std::string takes its place. Callers in the worker and the existing tests probably need updating. Tests should pin down the modes (set-id bits stripped, owner read/write, executable taken from the reference), refusal of symlinks and folders, and cancellation at each step.